The settings dialog gives no way to set a site's opening hours: which weekdays it is open, from when to when (closing may fall past midnight), and special days such as holidays. Staff need to enter these in the settings, have them stored, and see them again the next time the dialog opens.

TConfigForm, the settings dialog, already follows a pattern for its device dialog. The device page has Add, Edit and Delete buttons. Each click is Guarded. Database work goes through offWindow on the station's worker, and the continuation runs back on the window thread. The dialog tracks deviceForm_'s finished signal through deviceFormEnded, and closeIfAsked waits while that child is visible. I'll treat opening hours the same way. A new "Часы работы" button sits next to Delete and opens a child THoursForm owned by the dialog. HoursButtonClick does nothing when Busy(). It loads the hours on the worker, then fills the form and calls open() window-modally, and on a load error it shows the message instead.

hoursFormEnded handles the form's finished signal. It defers to closeIfAsked when a close is pending, ignores a rejected result, and saves whatever Chosen returns through offWindow. closeIfAsked must also wait while HoursForm is visible. Otherwise the config form could close beneath it. The header needs the forward declaration, the pointers, and both slots. A UI test should pin down three things. A Friday running 10:00 to 02:00 (past midnight) survives a reopen. A bad special-day date keeps the form open and shows an error. Special days come back sorted by date.